The result types returned by file readers, writers and exporters each report success and failure their own way: a public `ok` member here, a `status` or `error` field there, and some can be tested as a bare bool. Callers should have one uniform way to ask whether an operation succeeded and what message it produced. This file's `Charger` tests need to follow that.

Right now the choice-list test reads `choix.Charger(...).ok` as a plain data member, once for the real `common.zym` and once for the missing `absent.zym`. Elsewhere the same pattern shows up as `result.ok`, `result.error` and `result.status` for enzyme files, RSM export and alignment reads. The names differ across them even though every one of these results means the same thing. I am moving the enzyme-file result to an accessor, `Ok()`, with the message in `text`. That matches the shape the RSM and alignment results are taking, with `reason`, `text` and `panelText`. A stored `ok` flag can also drift from the reason or message it goes with. Deriving success from a method avoids that, which is why I am not keeping the field and only renaming it.

Here the only edit is switching both `.ok` reads to `.Ok()`. The assertions themselves should stay as they are. Loading `common.zym` succeeds and gives 40 entries, with EcoRV, PvuII, ScaI and SmaI checked. A failed load of the absent file leaves the list at 40, so it does not clear what is already loaded. Every other caller of `Charger` and of the enzyme readers needs the same switch. That includes the ones that tested the result as a bool, which probably stops compiling once the conversion is gone.